A registration or calibration cache written by the earlier record version, which kept only the lights' fingerprints, is currently read as if it had no stamps at all. It then holds whenever its file time is later than the inputs' last change. A cache touched by a sync tool, or written on a machine whose clock runs ahead, can therefore restore another night's lights copied in under the same names, sizes and times. Those old fingerprints should still tell the lights apart, and should survive when the record is written again. Stamped records should also keep each file's content hash, while older records without one stay readable.

Today `stampsFromJson` expects an object holding two parallel arrays, `prints` and `times`. It checks each print with `isHashText` inside the loop and builds a `FileStamp` from the time and the parsed print. The writer in `madeFromJson` emits the same two arrays for each input in `inputs`. For a record without stamps it writes only `since`. On reading, any block whose `resultAge` is not current returns `MadeFrom::unstamped(0)`. The comment says that older blocks, which held only the lights' prints, "cannot be compared".

That is the cause. A version 1 block carries a `files` array of light fingerprints, and the reader throws it away. The loader then falls back to the time test alone. That test fails open when the cache file's time is pushed past the replacement, which is what the new test case does by setting the bson files to now after replacing the lights.

I want those prints carried on the `MadeFrom` as `earlierLightPrints`. When the age is `older`, the lights bit is in `inputs`, and a `files` key exists, I parse that array. I do not invent stamps from it. The record stays unstamped, because the new test wording says such caches are never sealed with stamps they did not compare. This matters for rewriting. If the cache is stored again while still unstamped, the `since` block has to carry `earlierLightPrints` too, or the next load would lose them. So the writer adds that key when the list is non-empty, and the current-age `since` branch reads it back. A block of any other non-current age still returns `unstamped(0)`, as it does now.

The prints and the new content hashes share one parse and validation path, so I pull out `hashesFromJson` and `hashesJson`. `hashesFromJson` rejects anything that is not an array of hash text. It throws the caller's `invalid` message, the same error as before, so a malformed `files` or `earlierLightPrints` entry fails the load the way a bad print does now. `stampsFromJson` then checks the object type first, parses prints through the helper, and checks `times` against the parsed count. Only the time type is left to check in the loop.

For stamped records I add a `contents` array beside `prints` and `times`, filled from `stamp.content`, so `FileStamp` gains a third field. Records written before this have no `contents` key. For them I fill zeros, and the comparison probably treats a zero content as "compare by fingerprints". That convention still needs a check where `checkMadeFrom` uses it. A `contents` array whose length differs from `prints` is invalid and throws. I would rather reject it than guess which entries line up. Every place that brace-initialises `FileStamp` needs a look for the new field.

The tests should pin down several things. A version 1 cache whose files were touched after the lights were replaced must not be restored. Version 1 caches with nothing replaced must still hold and must be rewritten without stamps, keeping their prints. Records written without `contents` must still load and compare. A round trip of a stamped record must preserve prints, times and contents. A `contents` array of the wrong length, or a non-hash entry in any of these lists, must be rejected as invalid.